Today the level-9 path compresses delta streams with zopfli's lazy matching, which is faster than full zopfli but gives up size. We want smaller output from the same path at a cost of around a second per MiB. The output must still inflate back, still form one stream across parts, and must not depend on the thread count.

DeflateSplitBlocks now runs zopfli's lazy parse over each part, takes zopfli's block boundaries and Huffman trees, and writes the blocks with our own writer. The lazy parse is greedy, so it leaves bytes on the table that zopfli's squeeze would find. Full zopfli iterations cost too much. My plan is to keep the lazy parse to choose boundaries and to supply statistics. Then I reparse each block as a shortest path, priced by that block's own literal, length and distance symbols, over two rounds with a chain-bounded hash search. Inside long runs a hit of kMaxMatch skips searching until past the match. That keeps repeats cheap, which is the failure mode a naive optimal parser has on delta data. Part splitting and the 32 KiB window stay as they are, so thread independence should still hold.

I'll add an `optimal` parameter that defaults to true, so the old lazy-only behaviour stays reachable and comparable, and update the header comment. The MakeOptions level comment should point at DeflateSplitBlocks. Tests must round-trip tiny inputs (0 to 3 bytes, up to kMinMatch), part seams, max_blocks of 1, and single-symbol input, with `optimal` both on and off. They must also check that 1 and 3 threads give identical bytes.